The debug server checks whether a loopback connection comes from another account of this machine only inside each debug request, which it answers with 403. So another account's bytes are still read and parsed, and its connection holds a place among the server's connections until it ends. The owner check itself reads the kernel's whole socket tables on every accepted connection. Wanted: a connection from another account is closed as soon as it is accepted, before any of it is read. The owner lookup should ask the kernel about that one socket, and reading a table should remain only a fallback.

Today `IsPeerOfThisUser` finds the peer's owner through `FindSocketOwner`, which takes the complete text of /proc/net/tcp or /proc/net/tcp6 and searches it for the row whose ends match. `CDebugActor` calls it once in its constructor, stores the answer in `m_fromThisUser`, and `IsRefused` turns every GET and POST into a 403 when it is false. The server socket itself accepts and serves everyone. An unwanted peer therefore gets a full actor, its request is parsed, and it waits for the 403. The lookup also scales with the size of the table, not with the one socket that matters.

I will move the decision into `CServerSocket::Update`. Right after accept, a connection that fails `IsPeerOfThisUser` is shut down and closed, and no actor is created for it. The debug actor then only keeps its Origin/Host refusal, so `IsRefused` and `m_fromThisUser` go away. I won't keep the per-actor flag as a second check, because the accept-time close already covers every actor the factory makes. For the lookup, the kernel's socket diagnostics can be asked about exactly one socket by its two ends, which is `AskSocketOwner`. Where they are switched off or missing, `FindSocketOwnerInTable` reads the table file only up to the matching row, one row at a time through `ReadSocketTableRow`. I split parsing of the netlink answer into `ReadSocketDiagAnswer` so it can be tested on byte buffers without a live kernel. Tests get `SetSocketDiagnosticsUsed(false)` to exercise the table path.

The answer parser has to be strict. If no connection matches, the kernel may answer with the listening socket, so both ends of the answer must equal the ones asked for, not just one. Sockets that no process holds, such as ones in TIME_WAIT or half open, report owner 0. Read naively, that looks like the administrator's socket, so it must count as failure. Error messages and cut or damaged messages also fail. IPv4 ends of an IPv6 socket arrive as ::ffff:a.b.c.d. On the table path, the heading and any malformed row are failures, not matches. Whatever cannot be told falls to "not this user", which means the connection is closed.

Tests should feed `ReadSocketDiagAnswer` crafted answers covering each of these cases, and give `ReadSocketTableRow` both good and bad rows. The debug server test changes shape: a process under another account should see its connection end with no answer at all. This needs to hold for a GET, for a complete POST, and for a POST whose headers promise a body that is never sent, which shows nothing waited to read it. The fork helper that relayed answers can probably shrink or go, but that still needs a look.